The render tool's editor window and its command-line helpers talk to the plug-in through raw VST dispatch calls and VST-specific fields. That ties the editor, preset, parameter and state handling to one plug-in format. They should work against a format-neutral plug-in interface, with the same behaviour and error messages.

Today the editor header declares RunEditorWindow against VstHost. Both the Windows and X11 implementations reach into VST details. They check kFlagHasEditor on host.Effect().flags, fetch a vst::Rect through effEditGetRect, and send effEditOpen, effEditIdle and effEditClose through Dispatch. The main tool does the same: effSetProgram for presets, SetChunk/GetChunk with a bool flag for state, and Effect().initialDelay for latency. Every caller has to know the VST opcode set. Adding another format would mean branching at each of these sites.

I want one RenderPlugin abstraction with named operations: HasEditor, EditorSize, OpenEditor, IdleEditor, CloseEditor, Name, Vendor, parameter and program accessors, LoadState/SaveState and SelectProgram. The header switches its include and signature to that type, and both platform implementations and the tool's ListPlugin, LoadState, SaveState, SelectPreset and FindParam follow. EditorSize returning false must still produce "the plug-in reports no editor size", and a missing editor must still throw "the plug-in has no editor". The order of opening the editor, starting the audio thread, idling about every 33 ms, closing, then joining stays the same. A test should check that --list output, preset selection by name or number, and state round-trips give the same results as before.